Text fields, multi-line text areas and non-editable combo boxes are hard to see when they are idle. Their outline is faint, a shade off the surrounding surface. On dark cards, sidebars and grouped-form washes, a low-vision user can't tell where a field begins or ends. Every enabled, unfocused single-line field, editable multi-line field and read-only combo box should get an edge that keeps at least 3:1 contrast. That contrast applies both against the surface around the control and against the control's own inside. A focused control should keep the focus highlight it has today.

Today ContrastStyle is a QProxyStyle over Fusion. The only things it strengthens are the border of an unticked check box, whose colour comes from checkBoxBorderColor, and the focus frame. Everything else falls through to Fusion. That includes PE_FrameLineEdit for line edits, PE_Frame for QTextEdit, and CC_ComboBox for combo boxes. Fusion draws those outlines a shade off the window colour, which disappears on the darker card, sidebar and control surfaces this app layers on the window.

I want one edge colour that every control uses, exposed as a static controlEdgeColor(palette) next to checkBoxBorderColor so tests can ask for it. I'll start from the palette's Mid. ColorContrast::legibleVariant can then push it until it reaches markMinimum against a list of surfaces. The outside surfaces come from ThemeColor::opaqueSurfaces, which needs to be added to ThemeColor and covers window, base, button, the translucent theme backgrounds composited over the window, and the faint text-colour wash. To those I add the palette's Window and Base. The inside of a combo box needs its own handling. Fusion's raised button face is lighter than QPalette::Button and has a gradient, so no palette role gives me that colour. I'll render PE_PanelButtonCommand with the application style into a small QImage filled with Window, then sample near the top and near the bottom. Both samples go into the surface list so the edge holds at either end of the gradient.

For line edits I'll let Fusion draw first, then overlay a 1px antialiased rounded rectangle on the same geometry, but only when the control is enabled and lacks State_HasFocus. The focus check means a focused field keeps Fusion's highlight, as asked. For multi-line fields I'll key on PE_Frame with a QTextEdit widget that is not read-only. Read-only text edits are used as display text, and giving them an edit border would wrongly suggest they can be edited. Fusion's frame there is square, so I'll draw a plain rectangle without antialiasing.

Combo boxes draw their frame inside the complex control, not through a primitive. So I also need to override drawComplexControl, call the base first, and then stroke a rounded rect over Fusion's outline. I'll skip editable combos, because their line edit gets PE_FrameLineEdit anyway. I'll also skip disabled and focused combos, for the same reasons as the fields. The header needs the new override and the updated class comment.

One cost: controlEdgeColor paints an image on every frame draw. It's small, and I'd rather keep the result exact than cache it against palette changes right now. Using QApplication::style() for the rendering assumes the proxy is installed application-wide, and that probably holds here.

The contrast test should pin the edge behaviour down. For each kind of control, it should sample a few pixels at the left edge around mid-height. It should take the strongest pixel there and require markMinimum against both the surface just outside the control and the surface just inside it. It should cover line edits, an editable QTextEdit and a non-editable QComboBox, on the app's real surfaces in both themes. The same pass touches StatusBadge, which takes backdrops, and ServiceRowDelegate's selected foreground, because the test that checks painted pixels exercises them as well.